The trailing comments in this header's FormatPreset and ChoiceList structs are padded to an older alignment column that doesn't match the project's automatic formatter. Bring the header in line with the formatter so reformatting it makes no changes and real edits stay easy to review.

The header declares FormatPreset, with name, rowSkip and columnFormat, and ChoiceList, with its string vectors, formats and fileRoles. The comments after name, rowSkip, formats and fileRoles carry extra blanks, so they sit further right than the formatter would place them. The formatter lines up trailing comments within a run of consecutive lines using just enough padding. Here that means two blanks after the longest declaration in each pair, and in ChoiceList the formats and fileRoles pair is treated as its own group, separate from the gridPoints line above it.

This is whitespace only. No member, type, comment wording or the readChoiceList declaration changes meaning, and nothing outside the file has to follow. The sibling files are getting the same treatment, so I keep the formatter's output exactly as it is rather than hand-aligning. A normal build is enough to check the result, and running the formatter on the file afterwards should leave it unchanged.